On POSIX, HKEY_LOCAL_MACHINE is backed by the file registry.reg under the platform root. Today every key open reads and parses that whole file again. With a large registry of thousands of profiles, well over a megabyte, each open pays the full parse. The service opens keys constantly and from several threads, so this cost adds up. We want the parse done once for each version of the file, not once per open. Edits to the file must still show up at the next key open, and keys that are already open must keep the snapshot they were opened on.

Right now `openKey` on the file registry builds the path `platformRoot() / "registry.reg"` and reads the whole file with `readFile`. It runs `posix::parseRegFile` over the bytes and wraps the result in a fresh `shared_ptr<const RegTree>`. The returned key refers into that tree. The registry object is a stateless function-local static, and nothing survives between opens. This is correct and easy to reason about, since an edit is always seen, but a large file is parsed on every open.

My plan is to keep the last parse and reuse it while the file is unchanged. The question is how to tell "unchanged" cheaply and reliably. I don't want to hash the content, because then I would still read a megabyte every time. An inotify watch would be more machinery and would miss edits made through a replaced root or path. An fstat on the opened descriptor is enough: device, inode, size, and modification time down to nanoseconds. Together those cover an in-place edit, a rename-over replacement and a root change. I'll also keep the path in the cached entry for the root change. I split `readFile` into an open step, which gives the descriptor and its version, and a read step that works on that same descriptor. That way the bytes I parse belong to the version I recorded, not to a file swapped in between the stat and the read.

The awkward case is two writes within one tick of the filesystem's timestamp clock that keep the same size. They would look identical. So I only trust a cached version once it is "settled", meaning the coarse realtime clock has moved past its mtime. I check that before reading the bytes. If the version was not settled when I read it, I keep the tree but mark it to be parsed again at the next open. That costs an extra parse right after an edit, which is a fair price. I use CLOCK_REALTIME_COARSE because it is probably what stamps mtimes, so "now is past mtime" actually means a later write must get a different stamp.

A malformed file has to behave as before: every open reports the fault and fails with kErrorBadDb. So I cache the failure too, with the parser's error text, and call `reportRegistryFault` on each open rather than only on the one that parsed. Open failures such as a missing file are not cached, because they happen before any lookup. Open keys keep their own snapshot because they hold the `shared_ptr` to the tree they came from. Replacing the cache entry does not invalidate them.

The service reads the registry from several threads, so the cached state sits behind a mutex. I take the lock after the open and stat, and hold it through any parse. Concurrent opens on a new version then wait for one parse instead of each doing their own. I also need a counter of parses and a way to read it from tests. I'll expose `posix::registryParseCount()` through a small header, with the static instance behind a `fileRegistry()` accessor that `systemRegistry()` returns. The header comment has to change from "read afresh at each key open" to describe the cache.

The existing test that the file is read at each open and that open keys keep their snapshot should still pass unchanged. A new test should write a registry over a megabyte with thousands of keys and back-date its mtime so it counts as settled. It should then open many keys and assert the parse count rose by exactly one. After that it should rewrite the file with the same size but different content, and check that the new value is seen and the count rose by one more. That pins down both the reuse and the mtime-based detection when the size does not change.